When a talk in the demo reaches nobody, there is no easy way to tell whether the group or call media servers have heard from any endpoint at all. I want the simulator's web interface to report how many endpoints each media server currently knows of, so the cause can be told at a glance.

DemoService already exposes diagnostic GET endpoints under /sim, and /sim/ports reports the media ports. Neither says whether any endpoint has actually reached group_media_ or call_media_. A talk reaches only the endpoints a media server has heard from, so an empty membership is probably the usual reason a talk goes nowhere, and today it cannot be seen from outside. I am adding a GET /sim/media handler next to /sim/ports. It returns group_members and call_members, the sizes of each server's Members(), cast to Json::UInt64. Counts are enough to diagnose the problem, and they keep the response small. Listing addresses would mean formatting each entry.

The comment at the start of the method that lists the web endpoints has to name the new route, with a short note on what it reports, so that the list stays complete. A test should check that both counts are zero before any endpoint has sent anything, and that each count goes up once an endpoint reaches that server. It also probably needs to check whether Members() can be read safely from the web thread.